The notice dialog and the About box do not come up centred on the screen under X11. Their frames also get the window manager's default buttons, such as minimise and maximise. Both should open centred, frame included, on their first showing, and should offer only a close box and a caption bar.

At present TForm4 overrides setVisible. On the first showing it moves the widget so that its client rect centre sits on the primary screen's geometry centre, and it remembers this in m_placed. TAboutBox does something similar in its constructor, using availableGeometry. Neither accounts for the frame the window manager adds, so the framed window ends up offset. Neither limits the decorations either.

I will drop the setVisible override and do the work in showEvent instead, by which time the native window exists. I will put the X11 work into shared helpers in platform/dialogframe. AskForCloseBoxOnly sets the Motif hints to move and close, with a border and a title. CentreFrameOnScreen asks for _NET_FRAME_EXTENTS and polls for up to 250 ms, then centres the outer size. If there is no X11 connection, or the window manager never sets the property, the frame counts as zero. TAboutBox needs a showEvent and its own m_placed flag. A test should pin down that a dialog which is hidden and then reshown keeps the position it had.